An LED-size change holds the scaler's shared lock for as long as the FPGA takes to blank, which stalls the panel and tools. A user-mode recall of another LED size also skips the hand-over. The FPGA thread should spin fast only while a blank is still owed.

Today the scaler's apply pass holds c331_lock while it waits for the FPGA thread to blank the LED output. So `pass_due` keeps the FPGA thread on its quick pass whenever `g_set_led_para` is non-zero. That covers both the requested blank (1) and the hand-back (2). The scaler side is moving the wait ahead of the apply, and it waits without the lock. The hand-back is then set to 2 and paired with `fpga_wake`, also when the size returns to the one already applied. So in this file I narrow the check in `pass_due` to `g_set_led_para == 1`. Only an owed blank needs the quick pass, and the hand-back is woken for.

The `tryLock` in `output_start_step` case 3 still has to stay non-blocking. The scaler still holds c331_lock for the whole apply pass. This thread serves the hand-over that the scaler may be waiting on, so blocking here could stall both. Only the comment explaining why changes. A test should show that `pass_due` is true while the value is 1, and that it clears to 0 once the blank is done.